The preview overlay outlines only one item. It draws the frame, handles and rotate icon for the first visible selected item it finds, so when several clips are selected, only one of them shows as selected. Hovering over an item gives no visual cue at all. The overlay's line widths, handle sizes and offsets are also fixed in device pixels, so on high-DPI displays the handles look smaller than the areas the pointer actually hits. I want every selected item outlined with handles, hovered items outlined with a lighter frame only, and overlay sizes that look the same at any display scale.

Right now `ZueGsView::Draw` enumerates the scene's items under the scene lock and copies the geometry of the first visible `PreviewItem` with `selected` set into a `Selection` struct. The callback then returns false to end the enumeration early. After that it binds the "rgba" shader and draws four 2-pixel frame edges, eight 8×8 handles and a 16×16 rotate icon 20 pixels above the top edge. Because the enumeration stops at the first hit, any other selected item is never drawn. Since the context menu now collects every selected clip so it can delete them all, the view has to show all of them as well. The pointer-move path now tracks the item under the cursor, which leaves `hovered` items set on preview items with nothing drawn for them.

The fix is to collect instead of stopping early. I'll replace the single `Selection` with a vector of `Outlined` entries. Each entry holds the copied `gs_transform` and a `selected` flag. The callback pushes an entry for every visible preview item that is selected or hovered, and always returns true. The copy still has to happen inside the callback, for the reason the existing comment gives: the item may leave the scene once the enumeration returns, so I keep that comment and only reword its subject. I could keep two separate passes, one for the selection and one for hover, but one enumeration with a flag is simpler. It also draws in scene order, so outlines overlap the same way the items do.

Hovered-only items get their frame drawn in a lighter blue and then skip the handles and rotate icon. Handles on a merely hovered item would suggest it can be dragged by a handle, which isn't true until it is selected. That needs a new `m_hoverColour` texture, created alongside the frame and handle colours on the first draw. Since those are all created together under the `!m_frameColour` check, the header gains the member and nothing else needs a separate init path. An item that is both selected and hovered appears once, as selected, so there is no double outline.

For sizing, the interaction code's hit tests work in logical pixels, because the display window sets the scale as `viewScale() / devicePixelRatio()`. The overlay, though, draws in device pixels. I'll multiply every overlay dimension by the view's `devicePixelRatio()`: the 2-pixel edge thickness, the 8-pixel handles, the 16-pixel icon and its 20-pixel offset. The item's own width and height are already scene coordinates times the view scale `s`, so they stay as they are. The accessor falls back to 1 when the ratio is not yet known, so the first draw cannot collapse everything to zero size.

Edge cases: if nothing is selected or hovered, the vector is empty and I return before binding the shader, as before. The rotate texture may be missing if the image failed to load, and that check stays per item. The shader is unbound once after the loop, so all items share one bind. Each item now carries its own rotation and centre, so the `at` lambda moves inside the loop.

A test should select two clips and check that both get frames and handles. It should hover a third, unselected item and check that it gets a frame in the hover colour with no handles. On a display scale of 2, handle size and offset should double in device pixels and line up with the pointer's handle hit areas.